Today the row-by-row fetch decides afresh, on every fetch, which fast copy each bound column takes. We want that choice reused across fetches until something it depends on changes. Changes that matter include any binding, the bind type, the bind offset pointer, or the result block's layout. This saves repeated work on every fetch without ever applying a stale copy.

Right now bound_copy runs ChooseCellCopy for each bound column on every fetch. It checks the trace level, output-parameter state, column info, dataset column and C type each time. To keep the chosen copies in a per-statement plan, I need a cheap way to know when that plan is stale. I'm adding a generation counter, st_bindGen, on Stmt, plus a tiny inline StmtBindingsChanged in the header that bumps it. I prefer this to tracking which binding changed: one counter is simpler, and any mismatch just means choosing again.

The hard part is finding every place that moves what the choice depends on. These include adding, removing and dropping column bindings, dropping bindings above a column, and allocating column DAE buffers. They also include SQL_BIND_TYPE and the descriptor's bind type and offset pointer, but only when the descriptor is attached row-side. Freeing column info or the result, since the block's layout changes, counts too. So does DescSetField editing a found ColBinding in place, since it keeps the same pointer. A test should rebind a column, or change its C type through the descriptor, between two fetches. It should then check that the second fetch converts the value by the new binding.